RTF documents that begin with blank characters, such as spaces, tabs or line breaks before the opening brace, are read wrongly. The blanks get treated as document content. Run font names also keep stray surrounding whitespace from the font table. Both should be ignored, so that runs carry clean text and font names.

The TReader constructor pushes the first stack entry and records the position of the last closing brace. It leaves Pos wherever it started, probably at zero. If the input starts with a newline or spaces before the '{', the reader sees those characters before the group opens, and they can end up in the text. My fix is in the constructor: find the first character that is not a space, tab, CR or LF, and if that character is '{', move Pos to it. If it is something else, I leave Pos alone, so malformed input keeps its current behaviour rather than silently skipping content. Run text inside the document is not touched.

The second problem is in building a run. The FontName is copied straight from the Fonts entry. Font table names can carry leading or trailing spaces from the way they are written, so I wrap the name in Trimmed. Whether that helper already exists and which characters it strips still needs a look. Trimming at the point of use keeps the stored font entry unchanged.

Tests should cover several cases. A document prefixed with "\r\n  " should give the same runs as one without the prefix. A document that starts with non-blank text should behave as it does now. A font declared with padded whitespace should yield an unpadded FontName.